The random-image fuzz test for BND lookup only checks that extract_from_bnd does not crash. It ignores what comes back. The test should also check the results. A miss should give no data and a size of zero. A hit should never report more bytes than the archive holds.

Right now random_images_never_crash builds a random buffer for each round and calls lumo::extract_from_bnd twice, once with "a" and once with an empty name. It passes a shared size variable that starts at 0 and deletes whatever comes back. Because of that, a bad size would go unnoticed: any leftover value looks the same as zero, and an oversized length from a corrupt entry never gets checked.

I'll loop over both names and reset size to a sentinel, 12345, before each call. That way a miss has to actively set size to 0 for the test to pass. When the call returns a pointer, I'll assert that size plus 4 is no more than the buffer length, so the result cannot claim more bytes than the image has. I'm probably assuming at least a 4-byte header here, and I still need to check that against the format. I'll keep ASSERT rather than EXPECT so one round's failure stops the run, and I'll tag each message with the round number so a failure can be reproduced. The returned buffer still gets deleted on both branches.